The test covering "view the detail" only runs with the declarations list in its default order. When the user sorts the list by clicking a column header, nothing checks that viewing still hands the detail screen the declaration on the selected row, or that the selection comes back to that same row afterwards. The emptying path is already checked on a re-sorted list. Viewing should be held to the same standard, since a user who sorts and then opens a declaration must see the one they picked.

Right now ViewingTheDetailHandsOverTheRowAndReturnsToIt opens the list and clicks row 2 without any extra lines or sorting. It catches the modal Detalle_DDJJ and joins Posicion, Secuencia, FecVto and Generada into "200209 2 10/10/2002 N". It then checks that currentRow is still 2 and that actions() reads "111011". In that unsorted state the visible row and the underlying record probably coincide, so a mix-up between grid position and data row would pass unnoticed. EmptyingAGeneratedDeclarationOpensItAgainOnTheSameRow does add several lines and clicks the colPosicion header twice, which gives a non-default order, but it only exercises BEliminar.

I will fold the viewing checks into that second test, after the two header clicks and before the emptying step, and rename it ViewingAndEmptyingReturnToTheRowInTheOrderChosen. This reuses its setup rather than copying the addLine calls and sorting into another test. The view step runs first because emptying changes the data and I want bVer checked against a known state. A comment marks where the emptying part begins. The test should pin down three things under the chosen order: the detail receives the fields of the row that was clicked, the grid returns to row 2, and the action buttons are left as "111011".

The edge case I need to confirm is that, after the extra lines and the double header click, row 2 still holds 200209 sequence 2 due 10/10/2002 ungenerated. I am keeping the old expected string, and it is only correct if the sort leaves that record there. I have to check this against the fixture data. If the merged test fails, the view action probably resolves the row against the unsorted data and needs fixing, not the expectation.